If one file of a series can never be written, for example on a hung network share or a pipe that nobody reads, the file writer cannot be let go. Destroying it waits for every file, so the dialog freezes and the process cannot exit. A full disk is handled badly too: after the first write fails, every later image is still encoded and tried, and each one fails the same way. A writer that is let go should never block. It should be able to say which files are still outstanding. After a full-disk failure it should refuse all further work, leave no partial files behind and report where it stopped.

Right now the writer owns its worker threads along with a mutex, a condition variable and a deque. Its destructor is documented as waiting for every file handed over, so it has to join the workers. A worker blocked in open() on a FIFO with no reader never returns, so the join never returns either, and neither does the dialog's writeSeries or the process exit. In the same way, each write failure is treated as independent. A full disk therefore costs one encode and one failed write per remaining image.

No timeout on the join helps, because a thread blocked in a system call cannot be cancelled cleanly. So I will move the writer's state into something the workers share, probably held through a shared_ptr, and detach the workers. The destructor then just lets go. A worker that eventually finishes, such as the pipe getting a reader, completes its file against state that still exists. The header comment and the destructor comment have to say this plainly. The writer also needs a way to list the files handed over but not yet written or failed, each with its index and path, so the caller can name them.

For a full disk I want the first such failure recorded apart from ordinary failures, with its index, path and reason. After that, every queued file is counted as failed without being tried, and submit returns false from then on. The failed file's partial output must be removed, so the directory ends up empty. One edge case: the test provokes the failure with RLIMIT_FSIZE. That gives EFBIG rather than ENOSPC, so the detection has to treat the file-size limit as a full disk too.

The dialog has to change with this. Its submit loop should stop waiting once the user stops or the disk is full. After a stop it should give pending files about half a second and then leave them to the writer. It should report those files as unconfirmed, and it should only clear stopFlag at the end.

In the writer tests I want two cases pinned down. First, a writer with two threads gets a FIFO and an ordinary file. The ordinary file must be written beside the hung one. waitUntilDone with a short wait must report not done. The pending list must hold exactly index 0 with the pipe's path, and leaving the scope must not block. Afterwards I open the FIFO read-only and non-blocking and read until EOF after some data has arrived. The bytes must decode to the first image exactly. That proves the abandoned write really finished in the background.

Second, with SIGXFSZ ignored and the file-size limit set to 100 bytes, I submit random 64×64 images to a single-thread writer with an 8-entry queue. I count how many submits were accepted, since submit may start refusing partway through. The disk-full record must name index 0 and f_0.png with a non-empty reason. written() must be zero, failed() must equal the number accepted, and a late submit must be refused. I restore the limit and the signal handler before checking that no file, hidden or not, was left behind.